Making a collage from large photos cannot be stopped partway. Pressing Ctrl+C while a collage is being built leaves the work running until every picture has been resized, and the resizing reports no progress. A single Ctrl+C should stop the collage promptly, exit with code 130, and keep no output file.

Today resample_window runs through every output row with no way to report how far it has got or to hear a stop request. For large photos, resizing is where a collage spends its time, so a cancel check placed only between cells would still leave a whole 4000x3000 resize to finish. I will give resample_window an optional Meter pointer and a cost. After each output row it adds cost / h to the meter, and if the meter refuses, meaning a stop was requested, it breaks out of the loop. The rows not yet written stay blank, which is fine because the caller throws that picture away. Both parameters default to nullptr and 0, so existing calls such as resample keep their current behaviour.

The collage code has to create the meter, pass it and a per-picture cost into its resampling calls, and connect the meter to progress and stop. A CLI test should send SIGINT once a few photos have been read. It should then check for exit code 130, empty stdout, and that only the files that were there before remain in the folder.